When the change command fails, it only reports the desktop's refusal. If the change fails on its way, or the wallpaper is shown but the profile's shuffle deck or history cannot be written, the user sees an empty or misleading message. The exit status 1 should name the file and the reason, and the command should still report the wallpaper that was shown. The help text should describe these cases.

When RunChangeCommand's change fails today, it prints only session.installer().lastError(). That is the desktop's refusal and nothing else. The changer can now fail in two other ways. The change can throw on its way, for example by running out of memory. Or FinishChange can fail to write the deck or history of the profile the change started in. The changer reports both through LastError, and LastChangeShown tells whether the wallpaper actually reached the desktop. Without these, a shown wallpaper whose deck write failed ends with an empty message, and the user never learns which wallpaper is up.

So when the change was shown, I report it through session.ReportShownWallpaper and then print the write error. When it was not shown, I put the installer's refusal first and append the changer's reason only if both are non-empty. This matches the Joined helper and the GUI-side reply, which also prints the shown path together with an error. The exit code stays ExitFailed. The help tail needs its exit-status text widened. Tests should pin down three things: a refusing desktop prints its message, an unwritable deck prints the file and its reason while still naming the shown wallpaper, and a change with both kinds of error prints both reasons in order.